Image drives today take floppy images, raw FAT sector images and partitioned card images, and a partitioned image always shows only its first FAT partition. Users also want the hard disk images of PC-98 emulators (HDI, NHD, THD, Virtual98 HDD) as drives, and any FAT partition of a hard disk image, not just the first. They need a way to name that partition in SORVANE2_DRIVES and when attaching an image, and to ask how many FAT partitions an image holds.

The header currently documents image drives as FAT raw images, partitioned card images, D88-family and FDI. Volume::open and memoryNeeded take only a disk, so they reach nothing past the first FAT partition. The new container probes and PC-98 partition tables live elsewhere. In this interface I need to say what a hard disk image means as a drive and how to pick a partition. I am choosing a "#N" suffix on the image path, counted from 1 among FAT partitions in table order, so every call that takes an image path keeps its single string and existing users lose nothing. A bare path still means the first FAT partition, or the whole volume when the image is one volume. I am adding imagePartitionCount so callers can list the partitions, and it returns the error when the image cannot be a drive.

The drive's root has to stay below the image file, as "IMAGE/#N", so that paths inside it still run into a file where a folder should be. Messages show "IMAGE#N". One edge case is a real file whose name ends in "#N". It has to stay that file, and the splitting code checks for that with stat. Tests should cover partition numbering, out-of-range N, the root and shown forms, and literal "#" filenames.